The test plugin returns no configuration pane, so tests cannot exercise code that shows or sizes a plugin's settings view, such as the plugin manager window. The test plugin should give back a real pane that it owns, with a height the test can set, the way a real plugin does.

Right now `TRTestPlugin::configurationViewController()` is an inline override returning `nullptr`. Any code path that embeds a plugin's pane therefore sees "no pane" from every test plugin. That includes the plugin manager window that opens after the first-run "OK", which a test is about to check for visibility and its plugin list. Layout or height logic is probably skipped entirely. Instead, I'll have the plugin lazily create a `QWidget` kept in a `std::unique_ptr` member, so ownership stays with the plugin the way a real plugin's would. Otherwise a host that reparents or deletes it would have an unclear lifetime.

I give the pane an object name built from the plugin name plus " pane", so tests can find a specific plugin's pane. A public `paneHeight`, defaulting to 120, is applied as the minimum height on every call, not only at creation, so a test can change it between calls and see it take effect. The declaration moves out of line, and the header gains the `QWidget` include for the new `std::unique_ptr<QWidget>` member. Tests should confirm that repeated calls return the same widget and that a changed height is honoured.